When the offline card comes up, its Retry button does not have the keyboard's focus. The person has to press Tab before they can see a focus ring or press Return on it. This also happens when the window is not active yet, for example when the person comes back from the browser. Retry should get the keyboard's focus, with its ring and Return, as soon as the card appears, and should keep that focus when the window is deactivated and reactivated.

Today PaintedButton's focusInEvent sets m_keyboardFocus only from ButtonKeys::isFromKeyboard(reason). Focus set in code with OtherFocusReason therefore gives no ring. Calling setFocus(Qt::TabFocusReason) on a window that is not active does not help either: the focus arrives later with ActiveWindowFocusReason, which is not a keyboard reason, so the keyboard kind is lost. The same thing happens when another window is activated and this one comes back, or when a popup closes. I plan a takeKeyboardFocus() method. If the button already has focus, it marks that focus as the keyboard's. If not, it records a pending keyboard focus in m_keyboardFocusOnReturn and calls setFocus with TabFocusReason.

For focus that arrives with ActiveWindowFocusReason or PopupFocusReason, focusInEvent uses that pending flag. focusOutEvent sets the flag only when the focus leaves with the window or a popup, so focus that the person moves away does not come back as the keyboard's. The sign-in screen's sync() will call this method for Retry. The RootView test should drop its Tab press and check that hasKeyboardFocus() is true and that Return presses Retry.